If a run is killed while a file is downloading, the partly written file is left under its final name. The next run sees it and takes it for a complete download. A packed ini that was cut short then fails to unpack, or a truncated signature fails the check, and the user gets errors that have nothing to do with the network. The same happens with an unpacked ini that was cut short. Files should appear under their final names only once they are complete, so that an interrupted run never leaves something a later run would trust.

Today DownloadTaskSpecification opens m_File, which is the local file itself, with WriteOnly, Truncate and Unbuffered, and writes chunks into it as they arrive. The destructor removes the file if it is still open, so an abandoned attempt inside a live process cleans up after itself. A killed process never reaches the destructor, though. What remains is a file of any length under the final name. The ini task decides what to fetch by checking whether that name exists, so the next run skips the download and trusts the truncated file.

My fix is to write into a sibling named localFile plus ".part" and move it into place only when onDownloadFinished has closed it. I keep the final name in a new const m_LocalFile; m_File becomes the temporary file. localFile() returns m_LocalFile, and partFile() exposes the temporary name. For the move I use std::rename rather than QFile::rename, because QFile::rename refuses to replace an existing file. That would force a remove followed by a rename, and between the two there would be a moment with no file, or an old file, under the final name. std::rename replaces the target in one step on the same filesystem, and the ".part" file sits right beside the target. If the rename fails, commitFile logs errno, deletes the part file and returns false. I then fail the task without retrying, since another attempt would hit the same rename error. User-facing messages keep naming m_LocalFile, so users never see ".part" names.

A killed run can leave a stale ".part" file, possibly even a symlink. Opening it with Truncate would follow the link, and resuming from it would be wrong. So startDownload first removes the name and then opens with NewOnly. That way the attempt always writes into a fresh file it created itself. If creation still fails, I log errorString with qWarning and emit the usual error. The destructor's removal of an open m_File now removes the part file, which is what I want. downloadFinished should log whether m_LocalFile exists, not m_File.

The unpack step in the ini task has the same problem, because it writes the product ini directly. I route both places that create the unpack subtask through one helper. The helper unpacks into the product ini name plus ".part" and renames the result on the unpack task's finished signal. The next subtask starts queued, so the rename happens before the signature check reads the file. A failed rename is only logged. The check then finds no ini, or an older one that has to pass on its own. removeIniFiles should probably also remove the unpacked part file; that still needs a look.

Tests should cover six cases. While a transfer is in progress, only the ".part" file exists. After success, the local file has the data and no ".part" file remains. A pre-existing ".part" file, including a symlink, is replaced and its target is left untouched. An older local file is replaced by the new download. A rename failure should fail the task without a retry and leave no part file. For the ini task, a killed unpack must leave no product ini behind.